The drawing surface can report only the bounding box of a text's ink. The checks on printed pages can therefore ask where a text lies, but not which points its glyphs actually fill. Shapes that overlap, or a glyph smaller than its box, cannot be told apart from a solid rectangle.

The surface should also give the filled outline of a text's glyphs, in logical units with y up, placed the way the current alignment places the text. A blank should give nothing. The page checks can then test coverage against the real shapes.

Today the Qt surface has `TextInk`, which gives a `Rect` for the box that "A" in the box test face covers, with top the larger y. The existing test checks it against a local table of five alignments: left, top and bottom against the baseline, then right and center. A recorded-text checker elsewhere wraps `TextInk`. It selects the recorded font, sets the recorded alignment, measures, restores the alignment, and clips the box. A box answers "where" but not "what is filled". A page check that wants to know whether a point is inked, or whether two texts really overlap, needs the glyph outlines.

So I am giving the surface a `TextOutline` that returns a `QPainterPath`. A path fits because Qt can intersect it with a clip rectangle and answer `contains`. The checker can then offer `Outline` beside `Ink`, cutting the path to the clip with `intersected`. Its font-and-alignment setup is the same as for `Ink`, so I am moving that into one templated helper rather than copying it. A hand-rolled list of rectangles would not cover real glyphs, and a raster mask would lose the logical units the checks work in.

The outline must sit where the ink sits, so the test should reuse the same alignment cases. I am lifting the local `Case` array out of the ink test into a shared constant table. Both tests then iterate the same positions and cannot drift apart.

The subtle part is orientation. The path is in logical units with y up, but `QRectF` calls the smaller y its top. For the outline's bounding rectangle, `top()` is therefore the foot, at the baseline value, and `bottom()` is baseline plus 100. The test needs a comment saying so, or the next reader will think it is inverted. The box test face makes the expectations exact. "A" is a filled 100-unit square, so the bounding rectangle should match left to left plus 100 and baseline to baseline plus 100, within 1 unit.

The bounding box alone would not prove that the path is filled and not just framed. So each case also checks that the centre, at left plus 50 and baseline plus 50, is inside, and that a point just past the top edge, at baseline plus 105, is outside. The symbol 0x82, a 50-unit square drawn at (100, 100) with the alignment set to left and baseline, checks the scale of a smaller glyph: (125, 125) is inside and (155, 125) is outside. A blank must yield an empty path and not a degenerate one. This mirrors `TextInk`, which returns a zero-size rect at the anchor for " ". Beyond the test, the `TextOutline` implementation itself probably needs a look to confirm that it honours every alignment flag the same way `TextInk` does.